When a host writes a string into a cell by setting Value with the string passed by reference (VT_BSTR | VT_BYREF), the text is probably being treated like a by-value string. Anything starting with "=", such as "=1+1" or "='x'!A1", is then read as a formula instead of stored as literal text. Hosts that pass strings this way expect them saved exactly as given. The wanted behaviour is that text passed by reference is always written as text, whatever its first character. The by-value formula rule that other hosts rely on stays as it is, and an empty string still leaves the cell empty.

Setting a cell's Value goes through put_Value on the cell interface. A plain VT_BSTR whose text begins with "=" is taken as a formula, and other hosts depend on that, so it cannot change. A VT_BSTR | VT_BYREF variant is probably dereferenced and then sent down the same path, so it picks up the formula rule too. That seems to be why a leading "=" in by-reference text stops it reading back as text. The fix has to tell the two forms apart in the value-setting code and send by-reference strings straight to the text writer. I still need to find where put_Value unwraps the variant before I change it.

Checking the first character of the string, or trying to parse it, would not work. "='x'!A1" looks like a real reference, and "=1+1" is a real formula; the caller means both as literal text. The form of the variant is the only signal I have. I will branch on VT_BYREF rather than on the content, and leave the by-value route alone.

The empty string is an edge case. By value, an empty text leaves the cell empty, and the by-reference route should do the same instead of writing an empty text record. So after dereferencing, the empty check must still happen before the string is written as text. Memory handling matters as well. In the by-reference case the caller still owns the string behind pbstrVal, so put_Value must not free it or take it over.

The test creates a book through the IXlsObject facade and writes four cells with get_Cell and put_Value. A1 gets "=1+1" by value. A2 gets "=1+1" by reference, A3 gets "='x'!A1" by reference, and A4 gets an empty string by reference. The test then closes the book with saving, reopens it with ReadBook, and walks GetReadBin for up to 100 reads, keyed by row. A row counts as text when it exists, its type is 1 and its text matches exactly what was written. A2 and A3 must count as text. A1 must not, because it stays a formula, and A4 must not, because it stays empty. The row-keyed lookup needs the map header. Reading back through the file checks what was actually stored, not just what the object model reports.